In the production document windows (792 Hasil Pencelupan, 791 Hasil Mesin and similar), an operator can drag columns on the browse grid and on the line grid. Today that arrangement is lost: the next time the same window is opened, the columns come back in their default order. Operators rearrange these grids to suit their daily work, and they should not have to redo it each session. The column order should be kept when the window closes and restored the next time a window of the same kind opens. Each kind of window keeps its own layout, so a change made in one kind does not spill into another.

Both grids in these windows, reached through browseGrid() and lineGrid(), are ui::DataGrid instances. Their columns() list gives the field order, and columnOf() maps a field name to a logical column. Through the QHeaderView, the user can move sections, and columns() appears to follow the visual order, which is what the test relies on. Nothing probably saves that order when the window closes, so every open rebuilds the grid from its defaults. What is needed is to write each grid's layout to the layout file at close and read it back during open().

The storage has to be keyed per window kind and per grid, because THasilCelupFrm and THasilSoftConesFrm share the same base behaviour. The window key passed to open(), such as "HasilPencelupan1" or "HasilMesin1", is the natural identifier. I would save in the close path rather than on every header move. Close already runs the prompter flow, so one write there is cheap and matches "written at close". Restoring belongs in open(), after the grids have their default columns, so that a stored field missing from the current definition can be skipped and a new field not yet stored stays in place. A layout saved with different fields should never make open() fail or show a message.

Some of this still needs a look. The base window's close handling must not produce prompts on a clean document. I also need to see where the layout file lives under prodenv::Session, so that tests do not leak state between runs. The test here opens a 792 window, moves KETERANGAN to the front of the browse grid and KD_ITEM2 to the front of the line grid, and asserts that the move took effect. It then checks that close() returns true.

A second 792 window must then show exactly the same field order on both grids, which pins down that the whole order round-trips, not just the first column. A 791 window opened afterwards must still start with NO_NOTA, which pins down that layouts are kept per kind. Finally, the scripted prompter must have recorded no messages, so neither saving nor restoring raises dialogs.